The server has no accounts of its own. Callers are known only by a token or by a name they declare, and there is no way to manage who may use a database, or with what role, from the command line. I want the server to sign users in, with accounts stored in the database or checked through PAM. Sign-in should be switchable with --auth or FISCAL_AUTH, and sessions should be time-limited with --session-hours. A `user` command should add accounts, set passwords and roles, disable, enable and list them. Running without sign-in must be refused unless the server listens only on this machine.

Today the command line knows serve, init, migrate, backup and restore. Apart from the database, listen address, limits and trusted proxies, it carries nothing about who the caller is. History records whatever user the token or the declared name yields. To manage accounts, I add a User command to the enum. The CommandLine struct gains the action, the login, and for add and role the role and display name. Parsing has to reject incomplete forms with exit 2: add without --role, role with an unknown role such as "chefe", passwd with no login, and any user action without --db.

Authentication becomes a three-way choice: users, PAM or none. I model it as an enum defaulting to Users rather than as a bool, because PAM also carries a service name, defaulting to "fiscal-server". The argument form for PAM probably carries the service after a colon, so an empty one ("pam:") must fail. An unknown mode like "ldap" must fail too. Session length defaults to 8 hours and must reject 0. Both settings fall back to FISCAL_AUTH and FISCAL_SESSION_HOURS, so Environment needs those two fields.

The risky edge is serving with no sign-in on a reachable address. I add isLoopback, which accepts 127.0.0.0/8, ::1 and localhost, and refuse the no-auth mode when --listen is anything else, for example 0.0.0.0. The error names the offending value. The help text and the usage comment at the top of the file need the new user forms. The actual account storage, password hashing, PAM calls and session issuing live elsewhere and still need writing. Tests should pin each bad command line to exit 2 with a message naming the culprit. They should also cover loopback parsing of addresses with ports and IPv6 brackets.